Every label shows its caption literally, so a label that names a field (say "&Name:") cannot offer an Alt-key shortcut that jumps to that field. Labels that name fields need a working "&" mnemonic. Labels showing program paths, which often contain "&", must still display them exactly as written.

Today the label part builds its STATIC style from the alignment plus SS_NOTIFY and always adds SS_NOPREFIX. That is why "&" never turns into an underlined Alt key. The header comment explains the reason: most labels display program paths, and a literal "&" in a path must not vanish. I don't want to drop SS_NOPREFIX globally, because that would mangle those paths. So the choice goes per label: the model's Label gets a UseMnemonic property, false by default, and changing it notifies Property::Style. In Style(), SS_NOPREFIX is left out only when that property is on. Since the property is off by default, existing labels keep their current behaviour.

For Alt+letter to actually reach the field, the field has to follow the label in tab order. Other places probably need checking, namely whoever builds field labels, to set the flag. A test should pin that a default label still carries SS_NOPREFIX, that a label with UseMnemonic set does not, and that toggling the property restyles the control.